Crash recovery only takes a copy of the project when a long operation starts. Ordinary edits, undo and redo, opening and saving leave no fresh copy. After a crash, recent work done between long operations is lost. The recovery copy should follow those changes soon after they happen.

Today the main window tells the crash recovery about exactly one kind of event, the start of a long operation. RecordStep records a step through history_.Record, ProjectOpened resets the history, ProjectSaved marks it saved, and StepThroughHistory walks undo and redo. None of them gives the recovery any signal, so its copy goes stale as soon as someone makes ordinary edits. I am adding AfterChange and AfterLongOperation hooks beside BeforeLongOperation, with thin callers, and firing ChangeNoted at each of these places.

In RecordStep I call it only when Record returns true. If nothing was recorded, including a return during a drag, no copy should be requested. The drag is recorded once when it ends. The comment says "soon after", so the recovery side probably debounces. That needs a look, because several calls in a row must not each write a file. A test should check that a refused record does not fire the hook, and that undo, redo, open and save each fire it once.